The offline demo world should let the local player walk: while the demo holds Right, the player should move right. Today the demo test only checks that the player sits at the start spot (y 1000, any x). It should also prove the player actually moved right and stayed inside the start level, so a player that ignores input gets caught.

Today the local player in offline play is built as a PlayerClientServer with no connection. The test only checks that some stderr line starts with "Info: local player: level start.nw, x " and ends with ", y 1000, network id 10000, hearts 4 of 4". Any x passes, and y must be exactly 1000, so a player that never moves also passes. I am switching makeLocalPlayer to build a PlayerClient, probably so the offline player follows held input, and the demo's script sets the walking speed.

The test has to read the numbers rather than match fixed text. I keep the same prefix and suffix match, without the y part, and parse x and y with sscanf using "%lf, y %lf", which needs <cstdio>. When several lines match, the last one decides. I use ASSERT_TRUE on found so a missing or unparsable line stops the test before the comparisons. Then I pin x > 1000 to show the player moved right. I don't pin y exactly any more; I only check y <= 1024 - 32, so the player stays above the level's bottom edge at 1024, probably allowing one 32-pixel tile or the player's height.